The Display tab's controls sit as a bare public member on GraphScreen, and the screen itself copies them into the 2D and 3D views. The tab should own its controls and its copy and restore logic, the way the Time and Table tabs already do. Tests and the tutorial snapshot should reach it through the tab.

Today GraphScreen exposes `displayTab`, a `DisplayTabControls` value that tests poke directly. It also carries `PushDisplay2D`, `PushDisplay3D` and a static `CopyDisplay3D`. The tutorial snapshot restores by assigning the struct and then calling both push methods, so the screen knows too much about this tab. The Time and Table tabs already live behind `GetTimeTab()` and `GetTableTab()` with a `Controls()` accessor. I'll give the Display tab the same shape: a `DisplayTab` class, reached through `GetDisplayTab()`, which owns the controls. It will have a `Restore` that sets the controls and pushes them to both pages in one call, so a caller can no longer forget one of the pushes. `CopyDisplay3D` moves onto the tab as `DisplayTab::CopyPage3D`.

Every caller has to switch over. In this stat editor test that means the Bright button tap now goes through `GetDisplayTab().Controls()`, and the file includes `graph/screen/DisplayTab.h`. The program tests, the settings-tab shots, the view lists and the tutorial snapshot need the same change. The tests stay as they are otherwise. For example, the Bright preset must still turn the preview background white (0xFFFFFF).